The report and hours commands each carry their own identical copy of the logic that picks the parameter string a command runs with. Either the host's own string is used after checking, or one is built from the options. One shared, header-declared version is wanted so the two cannot drift apart.

Today the report command and the hours command each have a file-local ParamsOf, one taking a ReportRequest and one taking an HoursRequest. The bodies are the same. If request.params is set, it runs CheckParams and returns the string. Otherwise it takes request.options, or a default ReportOptions when that is empty, runs CheckSettingsTakeEffect, and returns BuildParams. The only difference between them is the request type. So I declare one ParamsOf in this header next to CheckParams and ParamsField. It takes the two optionals directly rather than either request struct. That keeps the header free of command-specific types and lets any future command reuse it.

The definition goes beside GroupingField, and both commands call ParamsOf(request.params, request.options). The behaviour I want to keep is that a given string wins even when options are also present. It must be checked by CheckParams only, and absent options fall back to defaults. Tests should cover each of those cases. I add the optional include here since the signature needs it.